When the user presses stop during an export of results, the closing "保存完成" log line should say the save was stopped and how many files were written. It should not read like a normal finish, so the user knows the export is incomplete.

The existing stop test for export already checks the key behaviour. Stopping ends the current file at 100 bytes, leaves the later rows checked and still sends MSG_PROGRESS_END. It does not check what the closing log line says. Export probably writes its "保存完成" summary the same way whether it finished or was interrupted. Search and result loading are getting the same treatment, with "搜索已停止! 已查找:N" and "加载结果已停止! 已加载记录数量:N". Export should follow that pattern and report "保存结果已停止! 已保存文件数量:N".

The export code that builds the summary still needs a look. It has to branch on the stop flag and count only files actually finished. In this test that is one file, even though the stop cuts a file short. The test should gather every MSG_LOG whose P[0] is "保存完成" and require exactly one. Its P[2] must be the stopped text with a count of 1, which rules out both a duplicate line and a leftover completion message.